When the folder view is on screen and the user moves to another folder, that folder's contents are read twice: once by the file list's scan and again by the folder view to find its subfolders. A folder holding a million files then costs two full passes. A shown view should get a new folder's subfolders from the scan that already happens. A view that is never shown should still never read its subfolders or volume.

Today Entries() is lazy. RebuildEntries only marks things stale, and the first read afterwards runs BuildEntries, which pushes the levels and then lists the folder itself for subfolders. That keeps an unshown view cheap. A shown view, though, reads its entries right after the change, and by then the file list has already scanned the new folder during OnChange. The same folder is listed twice, once as "*.*" relative to the new current directory and once by full path.

I'll turn the pull into an explicit opt-in. KeepEntries, called when the view is first shown, builds the entries now and makes every later rebuild keep them. Entries() becomes a plain const accessor, and Select and OpenEntry read entries_ directly. RebuildEntries fills the levels and records the file list's ScanCount. AddSubfolders then completes the entries once the change is over. If a scan ran after the rebuild, it takes the directories from that scan. If none ran, it lists the folder itself. The filter for listed folders (directory, not hidden or system, not "." or "..") probably has to be shared with the file list, so I'll move it out of this file. The drive list gets the same explicit Build, so its labels are read only when it is shown.

The edge case is re-entering the same folder spelled differently, for example with a trailing backslash. The file list keeps its names and does not rescan, so the scan count is unchanged and the view must list the folder itself to pick up any new subfolder. A test should pin down several things for a shown view: one "*.*" listing and no full-path listing, hidden folders left out, and OnEntriesChanged raised exactly once per change. In the same-folder case it should check for exactly one listing by the view. The never-shown test should still see no volume or subfolder reads.